The command-line generate step ignores the saved character-set reading and the user's own glyphs. It scans, diagnoses and builds the font as if everything were read one fixed way. Generate should read codes the way the window does, under the chosen reading plus the user glyph codes. Otherwise the built font can miss or misjudge characters the user registered or drew.

Today run_generate loads the user glyphs into `glyphs`, but then barely uses them. It builds ScanRules from only the literals and warnings flags. builtin_diagnostics() takes nothing. registered_of(*state) parses the registered text with no code space. FontOptions carries only cc_rl and as_signed. So a non-default charset setting, or user glyphs in codes outside the built-in planes, cannot be scanned or registered the way the window handles them. The blank-glyph warnings also judge only the built-in font, so a user glyph that is meant to be blank could still be flagged.

I'll read the charset once with charset_setting(state->values) and keep it in the rules, together with a pointer to `glyphs`. I'll then pass rules.charset and glyphs to builtin_diagnostics, registered_of and FontOptions. This keeps one source of truth, the same pattern run_scan gets. The write_font side probably also needs to honour the new FontOptions fields, and that still needs a look. Tests should pin down three things: generate under a non-default charset registers and emits the right cells, a user-glyph code is kept in the output, and a blank user glyph raises no blank warning.